A design loaded from a file can have thousands of driver units, and the drawing then draws every one of them, which makes the drawing and the DXF export grow without bound. The drawing should show only as many units as the box views do, spread over the whole width with the first and last included.

Right now perUnit loops i from 1 to driver().driverUnits and calls the callback with unitX(i, n, family) for every unit. Every per-unit ring, frame and partition is therefore emitted once per unit. With a count like 4000, the compact records and the DXF lines grow with it. The box views already cap how many units they show, so the drawing should follow the same rule. I will add a shared helper, unitsDrawn(n), in its own header and iterate over the indices it returns. I keep unitX(i, n, family) with the real n, so the units that are drawn sit at their true positions across the width and are not squeezed into a smaller layout.

The first and last unit must be among the drawn indices. For small n, nothing should change. The test should build each box form (vented, two-chamber, and both isobaric variants) with kMaxUnitsDrawn units and with 4000 units. It should check that the compact records and the DXF both come out the same size in each case. For the vented case it should also check that there are exactly kMaxUnitsDrawn frame circles, and that the first and last sit at 0.5·W/4000 and 3999.5·W/4000.